The reverb and the shimmer each keep their own hand-written crossfade bookkeeping for switching character between two cores: an active index, a pending character and a "still fading" flag. The two copies express the same rules in slightly different ways, and they are easy to get subtly wrong: a character asked for mid-fade must wait, and asking again for the current one must cancel the wait. I want both effects to follow one shared, tested rule for which core is current and which character is waiting. What callers and tests observe through the reverb's getters should stay the same.

Today the reverb tracks `active`, `pending` and `fadingOut` by hand. In `set`, a character equal to the current core's clears `pending`. While `fadingOut` is true a new character is parked in `pending`. Otherwise `startCrossfade` configures the other core, flips `active` and sets `fadingOut`, and `takeUpPending` later re-checks the parked value. The shimmer does the same dance with `crossfading`, though its `active` means the core still heard. I want one `SlotSwitch` per effect, built with `WhileFading::cancelsEarlier`, to own that state. The reverb header then answers `getActiveCharacter`, `getPendingCharacter`, `isCrossfading` and `getActiveCoreIndex` from it. It also gains an `activeCore()` helper over `characters.current()`. That is the incoming core, which keeps the reverb's old meaning of "active". The shimmer should instead index by `sounding()`.

I could have kept the three fields and just tidied them, but the duplicate rules are the real risk. A single type with `request`, `takeUpWaiting`, `finish` and `getWaiting` states them once. `startCrossfade` then loses its parameters. It configures `activeCore()` from `currentValue()` with `latestDecay` and ramps the `current()` and `previous()` fades. This is the same decay as before, since `set` stores `latestDecay` before any request.

The catch is keeping the switch's idea of the current character in step with the core. Every place that configures the active core directly needs a matching `setCurrent`: the first `set`, and the path where nothing is running. `prepare` should reset the switch to core 0's character. Tests should pin down several cases. A second character asked for mid-fade waits and starts once the fade ends. Asking for the incoming character again cancels the wait. `getPendingCharacter` reports -1 when nothing waits. `getActiveCoreIndex` still flips at the start of a crossfade. The reverb's `stop` path probably needs a look too, since it touched `active` directly.